When a shader stub's metadata block has a mistake, the findings are hard to act on. An error on a line above the ":name" line does not say which stub it belongs to. The author sees log-style text such as "line 3: Wrong type 'flaot'" with no hint of the intended keyword or the right syntax. One typo also produces a chain of separate errors: the misread line, then a wrong-type complaint about a global, then whatever in the document or code misses the name the line declared.

Each finding should name its stub. Its message should suggest the likely fix, and findings that only follow from an earlier error should be marked as such. The player's log lines should stay as they are.

Right now every problem in a metadata line but an unknown global is raised on the spot through RaiseFinding, using a printf-style "line %d: ..." text. That text is both what the author reads and what goes to the log. The finding comes from AtLine(), and at that point the stub's name is only known if the ":name" line came earlier. A typo near the top of a stub whose name comes later reaches the author with no stub attached. AnalyzeGlobal's unknown-global case already builds a friendlier message with DidYouMean and calls Diagnostics::Get().Report directly, but it has the same timing problem.

I will queue findings instead of sending them at once. A Tell() helper stores the finding, its tag, an author-facing message and the unchanged log text. FromText drains the queue after the whole text is read, setting finding.stub from result.name whenever hasName is true. I could have required ":name" to come first or done two passes over the tokens. Deferring is less intrusive, though, and it keeps the order of the findings. The log text goes through FormatText with the old format strings, or keeps the old concatenation for an unknown global, so the player's log should read exactly as before.

The author messages get more useful. An unknown keyword is matched against the six keywords with ClosestNames. An unknown type is matched against the type list, and the message says the type is taken as void. A syntax error quotes the usage for its keyword through a small Usage() helper. A wrong global type names the real type through GlobalTypeName, which maps ValueType to its keyword.

For cascades, I record in StubMetadata the names that unreadable lines would have declared, and add a Lost() query. These are the fourth token of an unknown-keyword line, an unknown or mistyped global, and a param whose type could not be read. Code downstream can probably use this to treat "missing speed" as a consequence rather than a new error, and I still need to check which callers should consult it. Inside AnalyzeGlobal, I compare told.size() before and after TokenToType. If a misspelt type was just told, the wrong-type finding becomes a kNote with cause kStubMetadata.

On delivery, a note still prints to the log as an error, under a TakenLogLines guard, and then goes to Diagnostics::Get().Deliver. Non-notes go through Report as before. This keeps the player's log unchanged while the author sees one error plus a linked note.

There are some edge cases. An unknown keyword with fewer than four tokens loses no name, and its message just says the line is ignored. Lose() guards on the token count itself. A param with a bad type is still pushed as a param, since it was before, but its name is marked lost. A line with tokens.size() < 2 gets the list of keywords. The missing-name error in FromText stays an immediate report, which is right because there is no name to attach. AnalyzeVariable's usage uses tokens[1].Text(), so I should confirm that it gives the bare keyword without the colon.

Tests should pin down several things. A bad type on a line before ":name" yields a finding whose stub is the name. ":parm float speed" gives a "did you mean" message and records "speed" in lostNames, so Lost("speed") is true. ":global flaot someGlobal" gives one error plus a note whose cause is kStubMetadata. A correctly spelt but wrong type stays an error. The log lines still match the old formats exactly.